Every change to a cursor's view settings re-reads the whole table at once. That covers opening, attaching a master, switching index, refresh, setting the filter text and switching filtering on or off. Setting up a cursor usually means several of these in a row, so on a large table it pays for several full scans, and only the last one is ever looked at. The view should be read again once, when it is next actually used. Listeners must still be told at each change, and the cursor should still land on the same record it lands on today.

Today open, setMaster, setIndexName, refresh, setFilter and setFiltered all end by calling rebuild. rebuild clears the pending inserts, calls m_order->materialise() to fetch the full row list, repositions the cursor, and then calls notifyView and notifyCurrent. Each settings call therefore costs a full materialisation. A caller that sets an index, then a filter, then turns filtering on pays twice, since setFilter does not rebuild while filtering is off, and the first result is thrown away without being read. setIndexName is worse: it first calls sync() so it can read currentRowId(), which may force yet another rebuild before its own.

I want to split "the view is out of date" from "read the view". I'll add an invalidateView(keep) that only sets a stale flag (m_viewStale), remembers which row to stand on (m_keepOnRebuild), drops pending inserts and sends both notifications. sync() already runs before every use of the view. It will start by placing pending inserts as before, and then, if the view is stale, do the single rebuild with the remembered row and return. The flag should start true so a fresh cursor counts as unread. rebuild clears the flag.

The notifications move out of rebuild and into invalidateView. The alternative, leaving them in rebuild, would fire them lazily inside some later read, which is the wrong moment for listeners, and it would fire them twice when invalidate and rebuild run back to back. That means rebuild becomes signal-free for every caller. I have to check the other rebuild paths, such as the master-link change in sync, the generation-mismatch rebuild and the bulk path in placePendingInserts. I need to confirm they are still announced somewhere, probably through the existing m_staleNotified handling, and add a notification where they are not. I'll record the contract in the header next to the declarations, together with the two new members.

Choosing the record to keep needs its own helper, recordToKeep. If the view is already stale it returns the remembered row without syncing, so two setting changes in a row still cost nothing. Otherwise it syncs and returns the current row id, or nullopt when the view is empty. That also stops setIndexName and refresh from asking for currentRowId() on an empty view. refresh used to call placePendingInserts directly; recordToKeep covers that through sync. post should invalidate with the new row id whenever it was not synced or the view is stale, rather than queueing an incremental insert against rows that will be replaced anyway. placePendingInserts should also guard against the stale case: instead of rebuilding or shifting rows, it should just set the keep target to the last pending row, since the coming read finds them all.

Separately, masterLinkValue dereferences m_master several times. I'll take one raw pointer from it with data() and use that for the null, active and empty checks and the field read.

Tests should pin down several things. A series of setting changes followed by one read materialises once. Each change still emits the view and current notifications at the time it happens. After switching index the cursor stands on the same record as before. refresh and setIndexName on an empty, filtered-out view do not throw and leave the cursor at bof. A record posted after a filter change, but before any read, is where the cursor stands once the view is read. A detail cursor picks up its master's link value on first use after setMaster.